One broken molecule in a MOL2 file currently stops the whole run, because the reader's input error ends the read. What is wanted is that a broken molecule is reported and the next MOLECULE record in the file is still read. Two inputs should also count as broken: a molecule with no atoms, and an atom coordinate beyond 10^6 angstrom. The reader should also tell from a file's head whether the text is MOL2.

Today ReadMol2Molecule builds a Mol2Reader, returns whatever Read() gives and clears the molecule on any exception. TTriposMOLInput::Execute lets that EInputError go straight up, so the first bad molecule ends the file. Nothing rejects a MOLECULE record that has no ATOM lines, and nothing checks coordinate magnitude. The MOL/SD and XYZ readers are moving to the same model: a broken record becomes an ERecordError, and the next pass resumes at the next record. MOL2 should match them. That means Execute catches EInputError, moves the tokenizer to the next "@<TRIPOS>MOLECULE" line, sets more from whether text is left, and rethrows through RecordError.

For the empty-molecule check I remember where the MOLECULE line starts. After Read() I step back there, build the message with that line number, then skip the line before throwing. If I didn't skip it, the search for the next molecule would land on the same header and loop forever. That is also why the skip helper must begin after the present line. The coordinate check belongs in ReadAtomLine, next to the charge and duplicate-id checks, so the error names the atom's line. LooksLikeFormat returns true when the head is not the whole text. Otherwise it looks for the marker with case ignored. The header doc must say the molecule is left empty and the position is inside the broken molecule. Tests should cover these cases: an empty molecule followed by a good one, which reports the MOLECULE line and still reads the second; an out-of-range coordinate; a broken last molecule giving more false; and format sniffing with an uppercase or lowercase marker.